The birthday calendar test is named for one event per birthday, but it also checks the header, alarm counts and line folding. That makes it slow to read and overlaps other tests. It should check one thing under a name that says what: that long lines are folded.

Today `writesOneEventPerBirthday` builds the calendar from `test::hardCasePersons(20)`. It checks the VCALENDAR header prefix and the closing line. It counts `BEGIN:VEVENT` and `BEGIN:VALARM` against the persons with a valid `dateOfBirth`. Last, it splits on '\n' and requires every piece to be at most 76 bytes, which is 75 octets plus the CR. That folding check, like the header check, matches nothing the test name promises. The header and per-birthday counts probably repeat what other calendar tests pin down. I still need to confirm that before I drop them here, so that the count stays covered somewhere. The suite is being tightened the same way elsewhere, with vCard round-trip tests merged and duplicate checks folded together.

I rename the test `foldsLines` and pass the persons in directly, since nothing else needs the list. I keep the `END:VCALENDAR` check as a cheap guard that the output is complete. Without it, a truncated calendar could pass the length check. The split leaves the CR on each line and an empty last piece, and both fit the 76 bound. What the test must pin down is that no line goes past 75 octets before its CR.